Two SFTP transport tests check that no temporary file is left in the phone's apt lists folder after a put: one with a plain server, one where the server cuts the put short. Both checks only look for names with the ".tpot-" prefix, and the second counts the plugin's listing (three entries) without checking names. A stray file under any other name, or a wrong entry, would pass unnoticed. The tests should pin the folder to exactly its expected contents, seen both on disk and through the plugin.

Today the fixture has a Leftovers helper. It takes NamesIn(folder) and keeps only names that start with ".tpot-", and the tests expect that result to be empty. That proves one thing only: nothing with that exact prefix remains. If the temporary naming ever changes, or a failed put leaves some other file behind, the check still passes. In APutCutByTheServerLeavesTheOldFile, the plugin-side check is List(*plugin, Lists).size() == 3u, so a wrong third entry would also slip through. The lists folder is seeded with a known set of entries, probably lock, partial and repo.example_Packages, so I can state the whole expected listing instead of filtering.

I'll add one constant, Listed, holding those three names. Both tests will compare NamesIn(phone_ + Lists) to it directly, and the cut-put test will also compare List(*plugin, Lists) to it. One expected value then covers "the old contents are intact" and "no temporary file exists", both on disk and through the plugin. Once nothing calls Leftovers, I'll remove it rather than leave dead code in the fixture.

Vector equality depends on order. Listed is written in sorted order, so I need to confirm that NamesIn and the plugin's List both return sorted names, or the comparison will fail for the wrong reason. I also need to confirm that partial is only the directory name and that nothing the tests create stays inside the lists folder itself. Even with the large file placed under remote, the folder should match Listed exactly after each put, and that is what the tests should pin down. Short comments will say that the exact listing also means no temporary file.